Merging an element's own attributes with the effective attributes inherited from outer layers is slow. Each of the element's own attributes costs a hash-map lookup by id text every time, even though consecutive elements usually carry the same attributes in the same order. Per-element merging should get cheaper in that common case, with the merged result unchanged.

In the merge loop, when an own attribute comes before the next layer entry (order > 0), the code builds an Effective from the own id and calls facts(o->first). That does a find in facts_ keyed by the id's bytes, and on a miss it inserts a new entry. This happens for every own attribute of every element that comes before the next layer entry. Sibling elements tend to repeat the same attribute list, so the id at position k is usually the same one the previous element had at position k. I plan to keep, per position in own_, the id pointer and IdFacts pointer seen last time. If the stored id's bytes match (text::sameBytes), I reuse the stored IdFacts. Otherwise I fall back to facts and overwrite that slot, growing the vector as needed. I compare bytes rather than the pointer because each element's id objects are probably fresh.

This relies on IdFacts references staying stable across inserts into facts_, which holds for node-based maps like std::unordered_map. I still need to check its type. The stored AttributeId pointer must also stay readable until the next comparison, and that needs checking against how own_ is refilled. A test should cover alternating attribute orders, a changed id at the same position, and own lists longer than before, checking that each gets the correct facts.